Listing a very large burn record history, around a million records, takes too much memory and time. The row storage is copied over and over as it grows, and a fresh listing does not reuse what the previous one had. A large listing should load without those repeated copies.

Today RecordTab::listRecords reads the last burn record id and passes showListing a callback that streams rows from readBurnRecords up to that id. The model has no idea how many rows are coming, so its row vector grows by reallocating and copying, and that gets costly when the rows number in the millions. The model is gaining an optional expectedRows argument that reserves room up front. The untouched part of that room costs no memory, so overestimating is cheap.

The count I pass is lastId. Ids roughly count the records, with deleted ones making it an upper bound. I probably don't need a separate count query, which would cost another pass and could race with new inserts. When lastId is negative the listing stays empty, and a small or negative hint should do no harm. The model caps the reservation itself. A test should check that the listing still shows exactly the rows up to lastId, and that m_lastListedId and m_listing are set as before.